When the composition verifier handles a CompositionProposed journal record, it only reloads the stored proposal event. It never checks that the event sits where it should. An event stored directly, bypassing the session's own admission, can carry the wrong sequence number or name an earlier prompt's root and still be accepted as a proposal. Proposed events should face the same admission checks as any other event: the occurrence must match its journal position, and the root must be the active one. Otherwise the proposal is rejected and never recorded.

Today verify_composition_proposed first fails if a tool batch is still open, then calls readmit_stored_event on record.event, then reads the submission. As far as I can tell, readmit_stored_event only loads and decodes the stored node. It does not check the node's sequence against the journal or its root against the session's operator root. Any event written straight into the store is trusted as a proposal. I want to swap that call for verify_event_admission, pulled in from event_admission.hpp, so the proposed event goes through the same position and root checks the session applies on admission. I'm reusing that path rather than adding a new local check so the rules and error text stay in one place. I still need to confirm that verify_event_admission returns the same kind of event value that read_submission consumes.

The test has to get around normal admission. I'll write a helper that puts a submission payload into the store, builds a frame::EventNode whose parents are all the current view entries, and writes it with put_canonical_record, choosing the seq and root myself. It needs event_cbor.hpp for encode_event_node.

I'll make a table of three cases. The first is the event in place at journal_len(), under facts.operator_root, and it should be accepted. The second is one position late, which should fail with "frame integrity: event occurrence differs from its journal position". The third uses the root from the first view entry's event, i.e. an earlier prompt's root, and should fail with "frame integrity: event names a different active root". I'll add an ASSERT that this earlier root really differs from operator_root, otherwise the third case proves nothing. Each case should also check that facts.proposals holds the event only when it was accepted, so a rejected append leaves no trace.